Printing a calendar month with many imported iCalendar events is slow. For every event and every month, each recurrence rule gets stepped through, even when it can only produce occurrences in other months. A yearly birthday-style event set for June still gets expanded while March is printed. Stepping through a rule is costly, so large calendars with many yearly events make each month take noticeably long. Events whose rules cannot land in or near the printed month should be skipped cheaply. The days printed must stay the same, including those of long events and events shifted by time zones.

Right now forEachDay takes first, last and the local zone and recomputes the month's local-midnight bounds in seconds for every event. It then runs the span check, takes start and the rdates, and steps through every rule in rules unless its UNTIL lies before the window. The bounds are the same for all events of one month, so I will put them in a Month value that addNotes builds once and passes to each event. The real cost is the rule stepping. A yearly rule that names its months, or that just repeats on the start's month, can only begin occurrences in those months. So I want the reader to record, per event, a 12-bit set of months the rules can start in. BYMONTH values give the months directly. A yearly rule without BYYEARDAY or BYWEEKNO uses the start's month. Anything else gets all twelve bits.

Checking only the printed month's bit would be wrong at the edges. The window is widened by margin and by duration, and a time zone shift can move an occurrence across a month boundary. So rulesMayReach also accepts the neighbouring months on both sides, wrapping December and January. When duration is at least 28 days, the event can run well past the next month, so I skip the filter entirely. The start and rdates are taken before the rule check, because they don't depend on the rules.

A test should compare printed days with and without the filter. It should cover a yearly BYMONTH event printed in its own month, the months next to it, and a distant month. It should also cover an event near midnight on a month boundary in another zone, a multi-week event, and a monthly rule, which must still show every month.